When the LSTM's per-sample update inside a degradation or failure-prediction query cannot start its training thread, the engine currently catches the error, logs a warning and returns the "healthy" default degradation document or an empty predictions list. The caller cannot tell a real all-clear from a failed query. The error should instead reach the caller of the query, so the HTTP route can answer it as an error, and the detector should still be able to start a training run later.

Right now GetDegradationJson wraps ScoreSystemHealth, and GetFailurePredictionsJson wraps each PredictFailure call in its per-type loop, in a try/catch on std::exception. On a failure both log a WARN with a "[CHE] ... error:" prefix. Degradation then returns the same overall_health 100 / "Healthy" / empty-components document that the early-return branch gives, and predictions returns "{\"predictions\":[]}". The result is that a failed thread start gets reported as good health or no predicted failures, which is misleading. The fix I prefer is to remove both try/catch blocks and call the scorer and predictor directly into const locals. Then the exception, probably a std::system_error from the thread start, goes up to whoever called the query. The other way would be to keep catching and return some error-shaped JSON. But the HTTP route probably already turns thrown exceptions into error responses, and that seems cleaner than making up a new document format here. I should confirm that the route really does that. The early return before scoring, for when there is no scorer, keeps its default document.

An edge case is a throw partway through the predictions loop. Before, it threw away any partial list. Now the exception leaves the function, so no partial JSON escapes either way. The existing engine test that expected the empty predictions document and the log line needs to change. It should assert EXPECT_THROW with std::system_error on GetFailurePredictionsJson, and should still check that the LSTM is not left marked as training, so that a later run can start.